The randomized operator test does not know about the new analysis window. It cannot tell when the window should be showing, which team and player it should be on, or what numbers it should display. So it cannot catch a window that shows stale or wrong figures. I want the test's rules to follow the window as the operator opens it, switches teams, picks a player and closes it. While the window is shown, each step should check its per-place shot rates, total, chart marks and score against what the logged events imply.

Today OperatorRules reacts to button clicks through clicked(), checks the enabled state of every operator button in checkButtons(), and ends check() by returning whatever checkCarried() reports. None of that covers the analysis window. The operator can now reach it from the match window's analysisButton. Inside it there are teamOneButton, teamTwoButton and a personChoice combo. The operator-button list maps these buttons to AnalysisOpen and to AnalysisTeam, with code 1 or 2. The random operator calls analysisClosed() when it closes that window and analysisPersonChosen() when it picks an entry. So the rules need state that mirrors the window: whether it is shown, the team, and the chosen slot.

In clicked(), AnalysisOpen sets analysisShown_. AnalysisTeam records b.code as the team. Switching to the other team resets the slot to 0, the whole team, because line 7 of team two is a different person from line 7 of team one. Re-clicking the current team keeps the slot. That is the subtle case, and it should match how the window behaves. I still need to look at where the header initializes the team and slot, so that the first open agrees with what the window shows before any click. In checkButtons(), the analysis button and both team buttons should always be enabled, so I expect true for each.

The new checkAnalysis() runs after checkCarried() passes, so an earlier break is still reported first. It checks visibility against analysisShown_ both ways, and if the window is hidden nothing else is compared. Otherwise it checks that exactly the chosen team's button is checked and that personChoice's current index equals the slot. For the figures, I recompute from derive() rather than trusting anything the window keeps. For each place 1 to 10, I sum goals and goals-plus-misses over zones 1 to 11, over all 14 slots, or over only the chosen slot. Shots count goals as well as misses. The expected cell text goes through a small rateOf helper. It gives "g/0 -" when there are no shots. Otherwise it gives goals over shots and the rounded percentage via llround. I compare that against the two table cells joined by a space, for the place row and then for row 10, the total.

I considered checking only the total, or only the chart. A per-place comparison names the exact place that disagrees, though, which makes a failing random run much easier to read. The shot chart gets its own check: the mark count must equal the shots, and the number of marks flagged as goals must equal the goals. That way a chart that drops or double-draws marks is caught even when the table is right.

The score label is built from completed_ for each team, counting rows whose play column equals kPlays[0]. It is formatted as "a - b". This deliberately uses completed events only, so pending or edited rows must not leak into the score.

The test should pin down several things. Team switches reset the person choice only across teams. Closing the window through its close box hides it and stops the comparisons. An empty slot shows the "/0 -" form. The figures track roster edits and corrections as derive() changes. Needed headers are QTableWidget for reading items and algorithm for count_if.